At start-up, a Release.dat that names the production interface's own configured address as the address this node added is still adopted. Releasing that address later would delete the interface's original address and cut the machine off. Such a file should be refused, kept aside with a log line, and nothing it names should be touched.

When PairRole::LoadReleaseFile reads Release.dat, the only check it makes is that the interface index matches the production interface that Activ.dat names. On a mismatch it logs and clears the release state, but the file is left where it is. It never checks which address the file claims this node added. So a damaged or stale file naming the interface's original address is adopted, and a later release would remove that address. To check for this, NetInterface needs to report the address the interface was configured with. GetFirstAddress returns the lowest address, and the production address added later could sort below the original, so the lowest address is the wrong test. I'll add GetConfiguredAddress, which takes the first row the system lists for the bound index. This relies on added addresses being listed after the original. It fails with kNotBound or kTableUnreadable, or with a message when the interface has no IPv4 address.

In LoadReleaseFile, both refusals go through one shared step. It keeps the file aside with persist::KeepDamagedFile, logs "not adopted" together with the kept name or the error, and clears the release state. The new check applies only to FAILOVER_ADD_IP. If GetConfiguredAddress fails, the check is skipped. The test case puts 10.0.0.2 on eth0 and writes a Release.dat naming it. It then checks that there is no release action and no claim watch interface, checks that the log contains the expected line, and checks that a kept copy exists in the data folder. It also checks that a standby greeting which adds the production address still leaves that address alone. The existing case with the wrong interface becomes one of the table cases.